When a data cursor reads a slot that is not in the buffer cache, it always reads a fixed run of neighbouring slots along with it. That pays off during sequential walks. During scattered access through an index with a small cache, though, each extra slot takes up a buffer and evicts something still useful. Reading ahead should happen only when the neighbours are likely to be used.

At present ReadSlot always builds its TBufferRequest with kSlotReadAhead. So every miss asks GetBuffer to pull in that many slots going forward, whether or not the cursor will ever visit them. That works for a walk in slot order, or through an index that happens to follow slot order. For random index order with a cache much smaller than the file, the extra slots probably just push out buffers that other readers still need. I want to decide the amount per read. The cursor gets a member, FLastSlotRead, that remembers the last slot ReadSlot asked for, with 0 meaning none. A read counts as a walk when it lands one slot above or one below that slot.

I don't want to detect walking by inspecting the active index. Cursor behaviour is the better signal, and it also covers an index that mostly follows slot order. There is one more case where reading ahead still makes sense: when the file's BufferCapacity is at least half of IOBlocksUsed, neighbours probably survive until a walk in any order reaches them. In either case, walking or well cached, the request uses kSlotReadAhead; otherwise it asks for 1. FLastSlotRead should be updated only after the slot number is validated, and its first use must not count as a walk.

Tests should check four things:
- a forward walk and a backward walk each get read-ahead;
- with a small cache, jumps between slots get a single-slot read;
- a large cache gets read-ahead regardless of order;
- reading slot 1 first does not look like a walk.